The README and the user guide (docs/using-tovik.md) each show a sample C program, but nothing ensures it matches examples/hello.c. If either copy drifts, readers paste code that may not build or may not do what the real example does. The documents should always show that file exactly.

The test file already checks the docs against the code: the Interface fixture makes sure the platform lines point at a README section that exists, and InterfaceHeader compares the color table in tovik.h with the one drawn. Nothing ties the sample program in the README or docs/using-tovik.md to examples/hello.c, so the pasted copies can go stale without anyone noticing. I'd rather have a check than trust editing discipline. I'll read examples/hello.c with read_file, build a c-fenced block from it (the opening fence, the file's bytes, then the closing fence), and require that exact string to appear in each document.

The match is byte-for-byte, so it depends on how hello.c ends. I'm counting on the file ending in a newline so the closing fence starts on its own line. If the copies in the documents differ even in whitespace, I fix the documents now so the test passes. An empty read would leave the search looking only for an empty c block, so I assert the file is non-empty first. The failure message names the document that is wrong.